Files and folders whose names are not valid UTF-8 do not survive the trip to and from URLs. When a desktop hands the program a file URL for such a name, or when the program hands the desktop a URL so that xdg-open can open a document or help page, the percent-encoded bytes need to map back to the exact same path. Plain UTF-8 names should behave as they do under Qt today, and non-file URLs should name no file. There is also no byte-faithful way to ask whether such a path is a folder or exists at all.

The filenames module already keeps non-UTF-8 names round-trippable. encodeFileName turns the program's QString back into the original bytes, and decodeFileName reads bytes into that QString form, and isRegularFile stats through those bytes. URLs are not covered. QUrl::fromLocalFile encodes the QString as UTF-8, so a name carrying bytes like \xea or \xff leaves as something other than its real bytes. toLocalFile does the reverse and loses bytes that aren't UTF-8. That breaks both desktop drops and handing a document to xdg-open.

My plan is a localFilePath(QUrl) that rejects anything that isn't a local file, takes the fully encoded path, percent-decodes it to raw bytes and passes those to decodeFileName. The counterpart, localFileUrl(QString), builds "file://" plus the encodeFileName bytes percent-encoded with "/" kept literal, parsed in StrictMode. Relative paths fall back to QUrl::fromLocalFile, since there is no sensible absolute form to build. I also want isFolder and pathExists to stat through encodeFileName, like isRegularFile does, because QFileInfo would go through the UTF-8 route. For ordinary UTF-8 names, encodeFileName should give UTF-8, so the result should match fromLocalFile. The test has to pin that down.

The test should build a folder and a file whose names carry non-UTF-8 bytes, plus a space and a literal '%' that must come out as %25. It then checks that the encoded URL starts with file:/// and ends with the expected %EA/%E9/%80/%FF escapes. It also checks the path survives both directly and through QUrl::fromEncoded. Further checks: a UTF-8 %C3%A9 URL decodes to é, localFileUrl equals fromLocalFile for a plain path, and https URLs return an empty path. isFolder and pathExists get true and false cases. Callers such as the desktop launcher probably need to switch to these helpers, which their own tests should confirm.